The global shortcut status messages and action titles are hardcoded English strings, so they stay in English when the app runs in another language. Users of a localized build should see shortcut titles and the "desktop set" note in their own language, like the rest of the UI.

Right now GlobalShortcutService::bindingsOf passes info.title straight into each binding. That title is also what the desktop's own shortcut settings show. In onBound, the note about keys the desktop picked is built with QStringLiteral, so lupdate never sees it and translators cannot reach it. The title field is becoming an untranslated English const char* marked with QT_TRANSLATE_NOOP, and displayTitle() is the translated form. So both spots here should use displayTitle() for anything a user reads, and the message should go through tr().

I keep the id for the portal key, because it must never change. Only the visible title gets translated. This probably needs GlobalShortcutService to have the Q_OBJECT macro so tr() uses its own context; I should check that. The same sweep covers the list model, the platform fallback message, and other models. A test should show that bindingsOf carries the displayTitle text and the id unchanged. It should also show that the status text still includes the desktop keys through the %1 placeholder.